The program has several separate copies of the same question box: the printer-button confirmation, the main-window command confirmation and the exit question. Each copy loads the program caption and a string-table text and shows the question icon. These copies should become one shared question helper. Then every question looks and behaves the same, and a future change only needs to be made in one place.

In this file, `Confirm` loads the question text into a 256-byte buffer and the caption into 128 bytes. It shows an OK/Cancel box with the question icon and returns true on IDOK. `ConfirmCommand` does the same with a 512-byte text buffer. `AskExitQuestion` uses Yes/No/Cancel and returns the raw answer. The three differ only in buttons, return value and buffer size, so the smaller buffer here can cut a long question shorter than the others do.

I'll add a single function next to `ShowMessageId`, declared in its header, that takes the owner, text id and button set. It returns the button pressed instead of a bool, because the exit path has to tell Yes, No and Cancel apart. The OK/Cancel callers compare the result against IDOK themselves. Then I remove `Confirm`, `ConfirmCommand` and its declaration, and `AskExitQuestion`. In `RunPrinterButton`, the order of the short-circuit checks must not change: the printer check first, then the question, then the exchange. A test should pin down that Cancel skips the exchange and that OK runs it.